Laying out a report spends much of its time measuring text. The same strings come up again and again: field names, headings, repeated values, and during wrapping the same words and partial lines. Each time, the font metrics compute the width from scratch. Measuring should remember widths it has already computed for a given font, so that a repeated string costs a lookup instead of a fresh measurement. Results must not change at all. Memory must stay bounded even when a report measures a long run of unique texts.

Right now `MetricsOf` keeps a static `QHash` from a font key, built by `KeyOf`, to a shared `QFontMetricsF` made against `LayoutDevice()`. It also has a one-entry shortcut that remembers the last `FontDef` and its metrics pointer. That makes getting the metrics object cheap. Every width query still goes through `horizontalAdvance`, though. `TextMetrics::width` calls it once per text. `wrap` calls it for each paragraph, for each growing candidate line, and, when a word has to be cut, for each prefix `word.left(n + 1)`. The last case is quadratic in word length, and it repeats for every row that carries the same long word.

The fix I have in mind is a per-font width cache that lives next to the metrics. I'll wrap `QFontMetricsF` in a small class that owns it and also holds a `QHash<QString, qreal>` of widths already measured. The metrics cache then stores that class instead of the bare metrics. Since the metrics are already cached per font key, the width table sits right beside them. The table needs no font in its own key, and the `lastFont` shortcut keeps working unchanged. I'm not using one global table keyed by font plus text: it would have to build a combined key on every call, which is exactly the cost I'm trying to avoid.

Growth is the main edge case. A report over a large dataset can produce a huge number of distinct strings, such as numbers, dates and free text, and the wrapping loop adds every candidate prefix it tries. So I'll cap each font's table at 50000 entries and simply clear it once it reaches that size. I'm not building an LRU. Ordering bookkeeping would cost more than the measurement saves, and a clear-and-restart keeps the cheap hot path. Repeated texts fill the table again quickly after a reset.

Since the table is filled, the accessor can no longer hand out a const reference. `MetricsOf` will return a mutable reference, and callers that still need plain metrics, like `lineHeight` with `lineSpacing()`, get them through a const `fm()` accessor. In `wrap` the local becomes a mutable reference, and every `horizontalAdvance` call turns into `advance`, including the paragraph check, the candidate check, and both loops that cut a word. Widths are stored exactly as `horizontalAdvance` returns them, and the `kMmPerUnit` conversion still happens at the call sites, so results are unchanged. The cache is static and not thread-safe, which is no worse than the existing static `cache` and `last`. I should still check that layout runs on one thread.

Correctness rests on the key. `KeyOf` must capture everything that affects width, and it already has to, because it picks the `QFontMetricsF`. Bold, italic and underline are in it, and presumably family and size are too. The width table inherits that key. The empty string and strings with a trailing `\r` need no special handling, since `wrap` chops the `\r` before measuring.

For tests, what has to hold is that `width` and `wrap` return identical results on the first call and on repeated calls. That includes a word longer than the line, which must still split at the same points. It's also worth checking that measuring more than the cap's worth of distinct strings still gives correct widths afterwards. Existing layout tests that compare text positions and wrap results should pass unchanged, and they are the real guard against this change altering behaviour.